Stripping Unicode white space from both ends of text is available, but there is no way to strip it from the end alone. Callers that need only trailing trimming must hand-roll the same careful walk, which has to hold up when the text contains bytes that are not valid UTF-8. Trailing-only trimming is wanted, following the same rule that invalid bytes count as text.

Right now trim_unicode_space skips leading white space with decode_at. It then walks forward from that point and records the end of the last non-space sequence, so the trailing run can be cut off. It walks forward, not back from the end, because a sequence's start cannot be found reliably from its end when invalid UTF-8 may be present. I want that forward walk available on its own. So I will move it into trim_trailing_unicode_space, which starts at zero, and have trim_unicode_space call it on text.substr(start) once the leading run is skipped. That way the rule lives in one place and is not copied, and the header needs a declaration saying it follows the same rule.

Tests should pin down a few cases. Leading space is kept. Trailing space is removed, including multi-byte spaces such as U+3000. An invalid byte at the end counts as text, and so does an invalid byte just before trailing spaces. All-space and empty input return an empty string. The existing trim_unicode_space results should stay the same.